The energy-function windows carry their own copy of the thermodynamics: the reference-scale definitions, the triple-point zeros and the per-mass conversion all live in the window code, mixed with unit labels. That physics should sit with the other equation-of-state calculations, where it can be tested and reused without any window. The windows should only show the figures and pick their units.

Today each energy window, InternalEnergyWindow among them, builds an energy_windows::EnergyFunction. It holds the Haar function, TriplePointZero, ZeroEntropy, RefStateOffset, and a pointer to the Units that label its figures. EnergyWindow evaluates it into an optional Figures and divides by Globals::MolarMassH2O itself when per mass is chosen. So a UI header owns the triple-point constants and the scale arithmetic, and a physics struct carries UI label text. I am moving the scale into thermo as EnergyScale, together with TriplePointEnergy, TriplePointEntropy, FreeEnergy and Evaluate, much as the response values have moved to thermo. The units then go to EnergyWindow as a separate constructor argument. That is better than keeping a units pointer inside the scale, because the thermo code should not know about labels.

For this window, the F, TriplePointZero, ZeroEntropy and RefStateOffset values must carry over unchanged. Only the namespace of the triple-point constant changes, and EnergyUnits is passed alongside. The enthalpy, entropy, Helmholtz and Gibbs windows need the same edit. Evaluate now returns a Figures that says whether it has values and gives a reason when it does not, and the window passes that reason to ShowNoResults. Tests should pin Evaluate at the triple point, where the triple-point-scale figures for U and S should be about zero. They should also pin the no-value case and the per-mass conversion, which now presumably happens inside ShowFigures.